The component's own texts follow the user's language, but Qt's built-in print and file dialogs, such as the preview's print dialog, still come up in English. A Portuguese user ends up with mixed-language windows. Qt's stock dialogs should appear in the user's locale.

Right now main constructs the QApplication and goes straight on. It sets LPDEST from the chosen printer beforehand and checks for an offscreen platform when --preview is asked for. Nothing loads Qt's own translation catalogue, so every string inside QPrintDialog, QFileDialog and similar dialogs falls back to English. The component's texts, meanwhile, follow the user's language. The fix is to load the "qt" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it on the app right after construction. I'll keep the translator as a local in main so it outlives the event loop. I install it only if load succeeds, because a locale with no matching .qm file, or a Qt installed without translations, should simply stay English and not fail.

The demo's main has the same gap and gets the same few lines. While I'm there, its PDF button and save-dialog title should say "Guardar" and not "Salvar", matching the existing "Guardado em" report. A test can check that with a Portuguese locale the translator loads and QCoreApplication::translate returns Portuguese for a known QPrintDialog string.